Tests that need a file on disk each write it with their own helper. One asserts inside itself, another uses streams and never reports a failure. I want one shared way to write a whole file as bytes, next to the existing whole-file read, so any test can notice a write that did not finish.

The shared header already has ReadWholeFile and a helper that lists a folder's files by pattern. Writing is done separately in each test file. The diagram pane test has a void WriteWholeFile that uses ASSERT_NE inside the helper. That assertion only ends the helper, not the test that calls it, and the results of fwrite and fclose are ignored. The CSV table tests have their own WriteBytes and ReadBytes built on ofstream and ifstream, and they never check whether the write worked.

I'll add a WriteWholeFile to the header that opens the file with "wb", so bytes such as "\r\n" are kept as given. It returns false if the open fails, if fwrite writes fewer bytes than given, or if fclose reports an error. Returning a bool leaves the assertion to the caller. Then the test can stop at the failed write and print its own message, which a gtest macro inside a header helper could not do well. The header comment also needs to say that it now covers writing.

The diagram test then wraps its call in ASSERT_TRUE. The CSV tests drop their stream helpers and use the shared read and write with file.Path().GetString(). The existing expectations, like the "\r\n" line ends in the copied file, should still hold.